The title scene owns the shared decide/cancel button checks, and its header declares them. Other menus, like the pause menu, duplicate the Jump/Enter and Ability/Pause tests inline or include the title scene just to reach them. Menu confirm/cancel input should live in one input-level place every menu uses, so the mapping stays consistent.

At present DecidePressed and CancelPressed are free functions defined in the title scene source, after its anonymous namespace. They check Jump or Enter for decide, and Ability or Pause for cancel, through KeyPadIn. They are declared at the bottom of the Scene_Title header. PauseMenu::Update repeats the same key tests inline instead of calling them. Other translation units probably include the title scene header only to get these helpers. That ties menu input semantics to one scene, and the copies can drift apart.

I'll move both functions into a small input/MenuButtons header, keeping their names and mappings exactly, and include it from the title scene, the pause menu and the other users. The pause menu then calls the helpers. Whether those other files still need Scene_Title.h for anything else needs a check. A test should pin down that decide fires on Jump or Enter, and cancel fires on Ability or Pause, and on nothing else.